When the "Options" tab is showing under "Bits / Tone" or "Bitloading", the chart menus take chart 1 as the top chart, because no chart is visible. These option pages belong to their tone charts. The top chart should be that set's last chart (the bitswap history) so the menus act on the right chart.

GetTopChart walks down from the showing page of the tab control. At each level it returns the number of the first plot it finds that the chart set knows. If there is none, it descends into the page's direct child QTabWidget, if there is one, and continues with that tab's current widget. When nothing matches, it returns 1. On the tone pages the inner tabs include an options page that holds no QCustomPlot, so the walk falls through it and ends at 1. I want the options tab of "Bits / Tone" to count as chart 22 and that of "Bitloading" as chart 28.

So, at the level where the current inner tab holds no plot anywhere beneath it (findChild searches recursively), I check the outer page's objectName and return the fixed number. An inner tab that holds a chart deeper down still descends as before. I match on the page names rather than deriving "last chart" from the sibling tabs, because only these two sets have options pages. Tests should check that Options gives 22 and that "Bits && SNR / Tone" still gives 21.